GetAdvancedProfileStrings behaves badly when the printer stops answering. It keeps asking for every remaining list row and setting, and each request is retried. A dead or sleeping device therefore makes the call slow and floods the log.

Its last error is also too coarse. Whenever any setting is missing it reports ERROR_TIMEOUT, even when the device answered that the object does not exist. An empty table should report "not found", and a wrong-kind answer should not look like a timeout.

Wanted: stop asking once the device has clearly gone silent, and report the real reason the settings are incomplete.

Right now GetAdvancedProfileStrings builds a const ProfileDevice and passes it to ReadList three times and then to ReadSettings. Each ReadProfileText or ReadProfileInteger call opens a fresh DeviceLink, as the comment says, so a row that times out does not silence the rows after it. That protects against one dropped packet, but it cuts both ways. Against a device that never answers, the first row of every list is still tried, and then all four settings rows. ReadSettings only returns a bool, and the caller turns false into ERROR_TIMEOUT. That loses whatever the link actually learned. A noSuchName for an empty table and a value of the wrong type both come out as a timeout.

The silence decision belongs to the question as a whole, not to one link. A link of its own that gave up after its first timeout would lose the tolerance for a single missed request. So ProfileDevice stops being const and carries state across requests. In the profile request helpers, each request is first checked against that state. After it runs, the state is updated:
- The device counts as silent if a timeout comes before it has ever answered, or if two timeouts come in a row.
- Any answer clears the run of timeouts.
- Every request that stores nothing records a lastFailure. That is ERROR_INVALID_DATA when the status was success but the value did not fit, and otherwise the mapped DeviceReadError. Once silent, a request is not sent, and it fails with ERROR_TIMEOUT.

In this file that means ReadList and ReadSettings take a non-const ProfileDevice. ReadSettings returns a DWORD, which is 0 when all four rows answered and otherwise the failure of the first row that did not. The caller passes that straight to SetLastError. I keep the first failure rather than the last. If the device goes silent partway through, the later rows all report ERROR_TIMEOUT, and the first one says what really went wrong. Settings rows that fail keep their defaults, just as before, and the function still returns 1. The brace-less early return and the include order are tidying only.

There are edge cases to think through. When the device is silent from the very first request, the three lists stay empty and the settings stay at their defaults. Because lastFailure is set even for requests that are skipped, the error is still ERROR_TIMEOUT. When a device answers once and then stops, list1 ends at the first missing row. That single timeout must not silence it, so list2's first row is still asked. Only the second timeout in a row stops everything. An empty table answers noSuchName everywhere, so the device never counts as silent, the same rows are asked as before, and the error becomes ERROR_NOT_FOUND.

Tests should pin these cases down:
- The empty-table test should now expect ERROR_NOT_FOUND and keep the same asked objects.
- A device that is silent from the start should be asked only for cell (2,1).
- A device that stops after one answer should be asked for (2,1), (2,2) and (3,1), and nothing more. Consecutive duplicates are collapsed so that link retries are not counted.
- In both silent cases the error should be ERROR_TIMEOUT and the settings should be the defaults.

Other callers of the profile request helpers probably need the same switch away from const.